When a write to a device that has stopped reading is cut short by the port's own time-outs, the driver logs an error line ending in "[1460]" and leaves that code behind, where a later, unrelated time-out picks it up and prints it again. The caller should still see the write fail, but this expected time-out should produce no error line and leave no code behind.

Today the unasked write of 300000 bytes correctly ends early, returns false from SendRaw and sets last_outcome to Outcome::WriteFailed. It also emits "[err] Library/src/SerialStream:53> unable to write '300000' bytes to stream: [1460] ". A WriteFile that stops because the configured time-outs expired is not a platform failure, so treating it as one is wrong. Worse, the code probably stays in the stream's stored last error, so the next read time-out reports a stale 1460. I want to stop both where the short write is detected, in the stream's write path. Silencing only the log line is not enough, because the code would still reach later messages. Clearing the error only on the next read is also wrong, because every consumer would need to do it.

The failure must still reach the caller through the return value and outcome, and real WriteFile errors must keep being logged with their code. The test pins several things. LastError() stays 0 after the stalled write and after further one-byte writes. After stream.clear(), a fresh Device reading with a 0.2 s time-out gets 0 from ReadHeaderCode. The log sink receives nothing at all. I still need to check how SerialStream tells a timed-out short write apart from a real error.